When exporting a report, the save dialog should open with the suggested file name already in the name field, including the ".pdf" extension, with only the base name selected so typing replaces it and keeps the extension. Also, when an export fails because the target folder is missing, the status line should show the full explanation, not just a fragment.

The export test currently reads `dialog->baseName()` and calls `selectFile(target)`. That skips what a user actually sees. It never checks whether the name field is filled in, whether it carries ".pdf", or what is selected. I want the test to work the way a person does. It finds the dialog's `QLineEdit` and waits until its text equals `baseName() + ".pdf"`. It takes the offered name from `selectedText()`, so it only matches if the selection covers just the base. Then it types over the field with `setText(target)`. I use `QTRY_COMPARE` because the name is probably filled in after the dialog is shown, not when it is built. One risk: `findChild<QLineEdit *>()` returns the first line edit it finds. If `CustomFileDialog` has more than one, I need to confirm this is the file-name field. The dialog code must also change to fill the field on show and select the base name.

For the missing folder, the status check only tests that the text ends with "does not exist.", and then it calls `exportReport(gone)` again to compare `exportError()`. Instead I compare the status text exactly against "The report could not be written: the folder … does not exist.". The page must put that full message in the status line. I keep the check that no file was created, and I keep the /proc case for the read-only folder message.